Ripping from a cue sheet only works well today when the sheet points at plain disc-image data. Many sheets instead list ordinary music files, such as FLAC or WAV, one per track. Such a sheet should open as rippable and rip each track from the file's decoded sound. The output should be byte-for-byte the original audio. If one listed file cannot be decoded, the user should get a single clear message naming the failed track. The tracks that did rip should be left whole, and no partial file should be left behind.

Today the rip job seems to assume that each FILE entry of a sheet holds raw sample data to be cut at the index points. That is right for BIN-style sheets. For a sheet of compressed or headered music files it would copy container bytes instead of sound. A FLAC becomes noise, and even a WAV carries its header into the track. What is missing is a step that decodes each listed music file into PCM before the track is written. A decode failure also needs its own path, separate from a read failure.

Decoding belongs to the audio side, not to the image and rip code. I would expose it through services that the programs install at start-up, which the test mirrors by calling audio::InstallAudioServices before it opens the sheet. The other route would be to link the decoders straight into the image layer. That would drag audio dependencies into code that other programs use, and a service keeps the layering intact. The opener then only needs to learn that a sheet of music files can be ripped. The test checks this as ripFlag equal to 1 on the document returned by app::OpenImageByPath. The rip job asks the installed service for samples per file.

The awkward case is a file that is fine when the sheet opens but fails when the rip runs. The test spoils c.wav with random bytes only after opening, so the code under test cannot reject it early. For that track, RunRipJob must stop with a result of -1 and show exactly one message box. The text must include the path of the output it could not make, m/03-Track03.wav. It must also not leave that file behind, so any half-written output is removed. The earlier tracks stay as they are. Naming follows the existing pattern: a titled track becomes 01-Ay, and an untitled one becomes 02-Track02.

The test pins the decoded content exactly. Stripping the 44-byte WAV header from each output must give back the raw PCM from which the FLAC and WAV inputs were built. This proves real decoding rather than copying. The folder listing must hold only 01-Ay.wav and 02-Track02.wav. The dialog must be called once with the failed path. Other callers that rip, such as the frame command, probably need no change, but the opener and the rip job both need a look.